When a file is rewritten in place, whether it counts as the input itself should be decided once and stay the same until it is replaced. Otherwise the input hold and the input facts handed to the final placement can disagree. On Windows, the input's current state should also compare cleanly with its state at opening.

The Replacement constructor asks IsTheInput(target_, input_) to decide whether to take holding_ through HoldInput. Replace() asks it again later to choose whether Place gets &input_. Between the two, the constructor may move target_.held into the held budget or set it to nullptr, and other steps run as well. If IsTheInput reads anything that changes in that window, the second answer can differ from the first. Place could then get a holding without the input, or the input without one. I will record the first answer in a new member, inPlace_, which defaults to false for the early-return cases, and use it in both places. Recomputing with a copy of target_ would work too, but storing a single flag is simpler and makes the intent plain.

Separately, FileTextInput::CurrentState on Windows builds State by hand from FileBasicInfo and GetFileSizeEx. That probably does not fill State the way LookThrough does at opening. I will read it through LookThrough so the two states compare, and drop the now-unused Ticks helper. Tests should check that an in-place replacement passes the input to Place exactly when the hold was taken, and that an unchanged open input reports a state equal to its opening state.